Several dialogs (Preferences, Type of Instrument, Output test, Change protection code, Hose length wizard) each repeat the same long list of window flags for a titled dialog with a context-help button. They also repeat the same steps to create a named push button. Because of this, the dialogs can slowly drift apart in look and behaviour. I want them to share one definition of each, so that every dialog stays consistent and edits stay small.

Right now the TPrefForm constructor passes TDialogBase a hand-built OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowContextHelpButtonHint. TTyOfInstFrm_, TOutTestForm and TSetProtectForm spell out the identical expression. Buttons are made by constructing a QPushButton with a caption and then calling setObjectName. In some forms this happens inline, and in others it goes through a local makeButton lambda that takes const char* text and wraps it in QLatin1String. I'll add a shared HelpDialogFlags constant and a NewButton(parent, name, caption) helper to the dialog base header. Then every form, including TSetProtectForm, which derives from plain QDialog and will need to include the base header, uses them. A common helper is better than keeping per-file lambdas, since those lambdas are exactly the duplication I want to remove.

In this form the result must stay the same. OkBtn and BitBtn1 keep their object names and captions, OkBtn stays the default button, and the clicked connections to OkBtnClick and reject do not change. A test should build the Preferences dialog and check three things: the window flags still include the context-help hint, the buttons can be found by the names "OkBtn" and "BitBtn1", and their captions are "OK" and "Cancel".